The file splits its internal helpers in two: it closes the anonymous namespace, defines the one-argument public TagServiceText, then reopens the namespace for more helpers. This leaves that overload far from its two-argument sibling. In addition, two checks in TTagService::RestoreBackup are written as overlong one-liners unlike the rest of the function. Tidy this up for readability without changing any behaviour or message text.

Right now the helpers before FailureText sit in one anonymous namespace. Then the namespace is closed, the one-argument TagServiceText (which just returns its text) is defined at file scope, and the namespace is reopened for FailureText and NothingThere. The two-argument TagServiceText comes only after the final close. I want a single anonymous namespace holding all helpers, followed by both public overloads side by side. Moving the definition changes no linkage: it stays outside the anonymous namespace. The one thing to check is whether any helper inside that namespace calls the one-argument overload. If so, that call now appears before the definition, so I need to confirm it is declared in the header, which it probably is as a public function.

In RestoreBackup, the lstat check and the S_ISREG check each put their Fail call on the same line as the if. I'll break each into an if line and an indented return, matching the SameFile check right below. The conditions and the messages built from RestoreFailed, NoBackup and NotRegularFile stay exactly as they are. Since nothing observable changes, no new test is needed. The existing save and restore tests, including the error-text expectations, should all pass untouched.